Ctrl+C in the main window today just does what the Copy button does. It copies whatever the code box holds, even when the picture has changed since Run, so the clipboard gets outdated code. When the box is empty, it still clears the clipboard. Ctrl+C should copy the picture's current code, running it first when the box is stale, and should say so. With an empty box, it should leave the clipboard untouched and explain why.

Right now Ctrl+C is bound as the shortcut of cmdCopy, so it ends up in cmdCopy_Click. That function clears the clipboard, sets the box's text, and then empties the box and calls ForgetCode once the clipboard has text. It never checks CodeIsStale. It also clears the clipboard even when there is nothing to put on it. I don't want to change the button's behaviour, so I'll split its clear/set/empty-the-box step into a MoveToClipboard helper that reports success. Then I'll give the key its own QShortcut handler. The decision of what to copy belongs in EditSession::CopyByKey, which returns {text, note}, so the web page binding can reuse it.

The handler works in three cases. If the code is stale, it runs, puts the fresh code into the box so the code survives if the clipboard refuses it, moves the code to the clipboard, and shows a tooltip at cmdCopy. If the box is empty, it shows a message box and touches nothing. Otherwise it copies the box's text silently. The test should check four things: stale code is replaced with LCDtoCODE of the drawn dots, the tooltip says "run first", the box ends up empty, and a second press shows "press Run" without changing the clear count or the clipboard text.